In an encrypted folder on the mounted drive, creating or renaming an item to a name the encryption can never take is accepted at the call. The item then sits unsent for good once its record is made. Such names should be refused immediately with EINVAL, both in the root and inside encrypted subfolders, so nothing is left stuck.

Today the filesystem call accepts the name, so the user sees success. Later, building the encrypted record fails and the change is parked permanently in the unsent queue. The right moment to refuse is the call itself, and the right errno is EINVAL. I want the Cocoa error for an invalid file name, CocoaErrorCode::fileWriteInvalidFileName, to map to EINVAL in errnoAt next to the other Cocoa codes. Otherwise it probably falls through to some generic errno that says nothing about the name. The refusal has to be raised where the call is handled. Where exactly the name gets checked still needs a look.

The test mounts the drive, writes and uploads a file, and records the listings of the root and of Tax Returns. It then runs expectNamesRefusedIn in both folders, with the existing file as a rename source. Afterwards it checks that uploads settle, that unsentChanges is empty, and that both listings are unchanged. It also checks that the original file is still there remotely and that no item named "tab\there" is there in the root at the end.